The test sources call insertion and buffer helpers like container_insert, buffer_add, mesh_add_grid and mesh_add_triangle as bare statements and drop what they return. If these helpers are marked so that ignoring their result is diagnosed, the tests emit warnings and break warnings-as-errors builds. The tests should compile cleanly again, without changing what they exercise.

In this test fixture, Drawing builds a model by inserting layers, wires, text and a mesh with container_insert. One test also fills a selection with buffer_add. Each of these calls is a plain statement, so the return value is discarded. Once those functions carry a must-use annotation, every such call site warns. Other test helpers that call mesh_add_grid or mesh_add_triangle hit the same warning and probably need the same fix.

I could check each result with ASSERT or EXPECT. But the fixture constructor cannot use ASSERT, and these calls only set up the scene and are not what the tests are about. Another option is a local wrapper that swallows the result, but that would hide the annotation from readers. So I'll cast each call to void where it stands, which shows the discard is deliberate and keeps behaviour the same. Nothing new needs a test. The existing tests, including DestroyingAFullModelWithViews, should still pass unchanged, and the build should produce no unused-result warnings.